When the program starts hidden in the tray, the DNS-SD (Bonjour) prompt can be the first window it puts on screen. The UI tests never check that its text shows every line there. The prompt's and the preferences dialog's screenshots should also fail when any text or button is cut short. The tests should cover that start and that check without copying the screenshot code into each test file.

Today each test file captures the screen on its own. The preferences test has a Screenshot method that runs import on the xdotool match for the Preferences window and compares the image size with the client size. The Bonjour prompt test runs its own import command and never reads the file back. The preferences test file also presses a button by building and processing a wxEVT_BUTTON command event in place. Nothing checks that a static text or button got the height it asks for. A clipped label would probably pass unnoticed, for example when the toolkit sizes the first window before it has learned the window manager's frame sizes.

I am declaring shared helpers in the uitest support header. One captures a named window, or "root" for the whole screen, and returns the image size, or an empty size when nothing was written. One presses a button as a click would. One walks a window's children, skips top-level and hidden ones, and compares every wxStaticText and wxButton against its best size, invalidated first so it is measured afresh. The capture helper uses EXPECT and ADD_FAILURE, not ASSERT, because it has to return a value. Both test files then call these helpers. The new Bonjour test should pin down that a prompt shown at a hidden start passes the whole-controls check and has the same size as it does over a shown window.